The Restore button is greyed out, and its drop-down arrow is hidden, whenever no data file is named. After the "copies' folder does not answer" box, the menu never appears at all. That leaves the launch journal out of reach just when it is most wanted. The button should always drop its menu and end with the journal. Restoring itself should stay unavailable without a data file.

Today UpdateActions gives agbRestore the same enabled state as every other entry in kActionLinks, through ActionAvailable(acRestore). It also shows the arrow only when restoring is available. So with empty fields the button is dead. acRestoreExecute returns early once the user has been told the copies' folder is unreachable, so the menu never opens. The journal item sits at the end of that same menu, and it needs no data file.

I'll keep agbRestore enabled and its arrow always visible. Its BN_CLICKED goes straight to acRestoreExecute instead of Execute(acRestore), so the action's availability no longer blocks the menu. Inside acRestoreExecute I ask RestoreListCommand for copies only when ActionAvailable holds, and I drop the early return, so the journal still shows after the error box. The action itself stays unavailable. Tests should pin three things: the button is enabled with its arrow in every idle-update case; a click with no data file shows the greyed "nothing to restore" item, a separator and the journal; and the unplugged-folder case shows the box first and then the same menu.